When one line of the shop profile is mistyped, the whole profile is thrown away. A bad 統一編號 line also loses a correct 商號名稱 line. The problem is reported only as a bare "line 2" in English, which the shopkeepers who edit this file cannot easily act on. A missing closing quote or a key written twice should also be caught and pointed out clearly. The wanted outcome: every valid line is still used, and each bad line is reported in Chinese with its line number and the key it belongs to, for example that the line is written wrongly or repeats a key.

Right now the profile seems to go through a whole-document parse. In the BadToml case, `"統一編號" = 22099131 x` on line 2 produces a problem containing "line 2". Both the expected name and the expected tax ID are empty, so the good 商號名稱 on line 1 is lost too. That is probably the parser giving up at the first error. The message is presumably its own English text, and it does not name the key that went wrong.

I want each `key = value` line read on its own. A syntax error on one line should then cost only that line. I will build the message myself, in the form 第 N 行「key」… with 寫法有誤 for bad syntax and 重複 for a repeated key. I could keep the whole-file parser and try to rescue the rest after it fails, but a parser that stops at the first error gives me nothing to rescue from. Reading line by line also fits the plain-text, one-setting-per-line way these files are written. I still need to check that the stricter value rules, such as the type check behind NotText, the checksum and the image path, still run on the values a line-level read produces.

The edge cases need care. A leading byte-order mark must be skipped, as the Valid case already expects. Comment lines starting with `#` must be ignored. CRLF endings have to be accepted. An unterminated quote, as in `"商號名稱" = "林記` on line 2, must be reported against line 2 and must not swallow the next line, so 統一編號 on line 3 still reads as 22099131 and 負責人 after it is unaffected. For a duplicate key, the first value should win (name stays 林記) and the second line is reported as repeated. Line numbers count comment lines, so the MissingQuote case with a comment on line 1 checks that.

The test pins down three things per case: the problem text, which values survived, and which were dropped. I am replacing BadToml with a case asserting the Chinese message and the kept name. I am adding MissingQuote and DuplicateKey. The checksum, not-text, missing-image and unknown-key cases stay as they are. The profile-editing code probably wants the same line splitting, so it is worth checking whether it can share this reading.